Paging through results feels slow. All panes share one page process, and each new result page also rewrites the seller list, even though that list usually sits hidden behind the category tree. The result page the user is looking at should never wait on a hidden seller list. The seller slots should still update at once. When the seller list is visible, it should still refresh immediately.

Today RenderSellerList builds the seller page with BuildSellerList and hands it straight to LoadHtml on web2. Building the page also fills the seller slots, so that step has to stay immediate. Loading it is different. Because every pane shares one page process, a hidden seller list load competes with the result page in web. I'll keep the built page in an optional member and write it later. If web2 is visible, it is written at once. If hidden, it is written after a short single-shot quiet timer, which only starts when no search is pending and web is not awaiting completion. A deadline timer guarantees the write within a few seconds regardless.

I chose timers over writing only from webDocumentComplete, because a failed search or a user paging on could otherwise leave the list stale. The retry points are webDocumentComplete, OnSearchFailed, and switching to notebook page 1, and each must call the idle writer. Writing must stop both timers and clear the pending page. A test should pin down three things: seller slots update immediately, web2 completes after web while hidden, and web2 is already loading by the time the search is idle when shown.